Several Snowflake-related sources each carry their own private copy of an uppercase helper, or inline std::toupper transforms. These copies can drift apart. The shared text utilities already offer an ASCII lowercase, but there is no uppercase to match. Case folding should come from one place and follow the same ASCII-only rule everywhere.

In this file, an anonymous-namespace `upper` copies a string_view and runs std::toupper over each byte. `validate` then uses it to build environment-variable names from `variable_prefix` plus the uppercased setting. Near-identical helpers also appear in the two testing sources, and the JWT code inlines the same transform twice. std::toupper depends on the locale, while the shared text header already documents `ascii_lower` as touching only A-Z. So the natural fix is a matching ASCII-only uppercase declared next to it, with every copy switched to that. I prefer this to keeping one of the local lambdas, because the rule stays explicit and in one place.

Here the setting names are plain ASCII, so output should not change. I still need to check that this file includes the common text header. A test should pin down that only a-z change and all other bytes, including non-ASCII ones, pass through unchanged. It should also check that validation messages still name variables such as the prefix followed by the uppercased setting.